The test sources have drifted from the project's formatting style. Many lines run well past the column limit, some include blocks are out of order, and spacing is inconsistent, for example in empty class bodies. Any run of the formatter over these files produces noise, so real changes get buried in whitespace churn and reviews get harder. I want the path-check tests, and the other test files with the same drift, brought into line with the configured style. Nothing the tests check may change: the same files, bytes and expectations as before.

The path-check test file includes the writer header before the header it actually tests. It declares `PathChecksTest` with an empty body written as `{}`. Several calls go past the column limit: the `createFileWithContents` calls that build the HEIC and QuickTime headers, and one `EXPECT_EQ` on `getMatchingExistingMovieFilePath` for `IMG_10`. The other test files have the same problems. Long `waitFor` conditions and `<<` messages sit on one line, `<filesystem>` is sorted ahead of `<cstdlib>` and `<atomic>`, and the shell-script literal in the relaunch test is hand-aligned in a way the formatter doesn't reproduce.

There is no bug to fix here, only drift. The simplest fix that stays fixed is to let the formatter rewrite them, rather than hand-edit to some nearby style. Hand-edits would keep diverging, and the next automatic run would undo them anyway. So I take its output as it comes, including the places where it looks worse. One is the `struct statfs a {}, b {};` declaration, which it splits awkwardly across lines. Another is the relaunch script, whose concatenations it breaks at most `+` signs. These are cosmetic, and overriding them would mean scattering formatter-off markers. The include reordering probably follows a main-header-first rule: `scan/PathChecks.h` and `util/Relaunch.h` move to the top of their test files.

The edge case that needs care is the binary header literals. The HEIC and QuickTime strings are built from two adjacent literals because `"\0\0\0\x18"` followed directly by `ftyp...` would run the `f` into the hex escape. Line-wrapping has to keep them as separate adjacent literals, never merge them. The explicit lengths passed to `std::string`, 16 and 12, have to survive unchanged, or the embedded NULs would cut the header short. I also check that every `<<` failure message stays attached to its assertion after wrapping, for instance "a muxed movie is not the companion" and "the service got the whole photo".

Because the includes move, each header should stand on its own. Putting `scan/PathChecks.h` first means it must compile without `mkphoto/PhotoWriter.h` coming before it. The same goes for `util/Relaunch.h` ahead of `TestSupport.h`. If either one fails, the header needs its own missing include rather than a reshuffle back. In the other test files, moving `<filesystem>` below `<cstdlib>` or `<atomic>` should be harmless.

No new test is needed, since behaviour must not change. The existing suite should pass exactly as before, with the same test names and the same assertions. A formatter check over the test sources should then come back clean, and a second formatter run should change nothing.